The run now measures frame quality in two passes: it can keep each frame's data and time for a write after the choice, and it keeps per-frame data in a temporary store. The test fakes cannot cover any of this. A fake source cannot give frames a time. A fake writer does not record the time it was handed. A fake backend cannot be made to fail when creating the temporary store. Tests need these so they can check that times reach the output, and that a failing store is handled without silently losing frames.

Today the fake source does not override frameTime, so every frame gets whatever the interface default gives. The fake writer takes the time argument of AddFrame and discards it unnamed. WriterLog keeps pixels, bit counts and the frame rate, but nothing about time. The fake backend does not override CreateSpool, so it gets the interface default, a MemorySpool. That default works, but it never fails, so no test can reach the path where the spool cannot be made.

On the source side, I give FakeSource a vector of times and a frameTime that returns the entry when the index is in range and nullopt otherwise. Tests that never set times then keep seeing nullopt, and a test can give times to only the first few frames. On the writer side, FakeWriter names the parameter and pushes it into a new WriterLog::times. I push it beside the pixels and bit count, after the checks that can reject the frame, so failed writes leave no entry and the three vectors stay parallel.

For the spool, I override CreateSpool on FakeBackend rather than touch the interface default. When a spoolFails flag is set, it throws RunError::Input with ErrorKind::TemporaryFile, the folder as the path, and a "No space left on device" message, which mirrors a real full disk. Otherwise it returns a MemorySpool. Tests stay off the disk, and the real TempFileSpool belongs to the production backend anyway.

The tests should pin several things. When the run chooses frames later, each written frame's time should equal the source time of the frame it came from, even though the write happens after the choice. Where no time was given, nullopt should be passed through. When the spool fails, a run that writes as it goes should probably keep writing and record that quality was lost. A run that chooses by quality should end with the TemporaryFile error instead. A frame kept for the later write is also meant to be cut rather than written whole, and that is worth checking with a single writer whose crop is the whole frame.